The network test fixtures name their protected data members plainly: the loopback web service, the captured log sink, the session and the temporary folder. Inside test bodies these read like local variables. Other fixture members, such as the logger test's clock offset, already carry a trailing underscore, so the suites are inconsistent. I want every fixture data member across the network test suites to follow that trailing-underscore convention, so state that belongs to the fixture can be told apart from test-local values at a glance. Test behaviour must stay exactly the same.

Right now the fixture behind these tests exposes members called service, logs and session. The test bodies use them directly. For example, service.serveBody and service.respond set up routes, service.url builds request addresses, service.lastRequest and service.requests inspect traffic, and logs.sink().contains checks log output. HttpTransferTest adds its own member, folder, which is a test::TempDirectory. The protected helpers in the data-provider test also go through service: get, download and sent. Meanwhile CVLoggerTest already has offset_, so the code uses both styles.

The naming is the problem, not any behaviour. In a body full of locals like request, result, body and uploaded, a bare service or folder looks like one more local. The suffix marks fixture-owned state and matches the convention the newer members already use. A naming lint check probably also flags the bare names, but I'd confirm how the project's checks are set up before relying on that.

One other option would be accessor functions, in the style of settings() or target(). I'm not taking it. These members get mutated all over the place (respond, dropConnection, clearRequests), so accessors would have to hand back non-const references and would add wrapper code for no gain. A plain rename is mechanical, keeps every call the same shape, and makes review easy. I also won't add reference aliases under the old names, because that would keep the inconsistency alive.

I need to be careful about clashes. The data-provider fixture has a member function named sent. CVLoggerTest has a local variable also named sent, holding the result of uploads(). Both stay as they are: sent is a member function, not a data member, and the local is not a fixture member at all. Only data members get the suffix. Lambdas that capture by reference, like the session refresh test's waitingRequest, keep working because they reach the member through this. The const helper sent calls service_.lastRequest, which still has to be callable on a const object, exactly as it is now. Long lines may grow past the formatter's width after the rename, for example the filesInFolder expression. I'll reformat those instead of leaving them over-long.

The rename can't stop at this file. The members probably live in a shared base fixture, most likely the loopback session fixture that HttpTransferTest derives from, so its declarations need the new names first. After that, every suite that reaches through it has to change in the same step: session refresh, logger, HTTP transfer and this data-provider suite. HttpTransferTest's own folder member and its filesInFolder helper change together. I still need to search the rest of the test tree for remaining bare uses, including helper free functions and any fixture constructors, like the logger test's, that set up routes.

No new test is needed, since nothing should behave differently. The compiler is the real check: a missed reference fails to build rather than silently meaning something else. After that, the whole network suite should pass unchanged. That includes the log-message assertions, the request-count assertions, and the check that exactly one error line is logged for the forbidden route, because the rename must not touch what gets logged or sent.